Scanning a long time range for house-cusp ingresses is slow for slow bodies. The scan always steps one day at a time, so a century for an outer planet costs tens of thousands of ephemeris evaluations even though the planet rarely gets anywhere near a cusp. Long-range ingress searches should finish much faster without missing any crossing.

Right now the scan starts at from_jd and steps exactly one day, capped at to_jd. At each step it computes the longitude and checks all twelve cusps for a sign change in past(lon, cusp). One day is safe because even the Moon moves only about 15 degrees a day, so no cusp can be crossed twice within a step. For slow planets, though, almost every step is wasted. I want the step size to adapt. When the ephemeris library says its speed bounds hold (eph_.api().motion_bounds_hold()), I take motion_bound for the body, or for body 0 when solar_arc is set, since directed motion then follows the Sun. Before each step I find the angular distance from lon0 to the nearest cusp, starting at 180, and divide it by the bound's speed. The body cannot reach any cusp within that time. The step becomes the larger of one day and that value, still clipped at to_jd.

Keeping the one-day floor means a body sitting near a cusp falls back to the existing behaviour, so the sign-change test still sees at most one crossing per step. When the library gives no bound, the step stays at one day. I still need to look at motion_bound's signature and the header it lives in to confirm the arguments I pass. A test should compare the new ingress list against fixed one-day stepping over a long range for an outer planet and for a solar-arc run.